The normaliser's temporary-copy suffix "_temp" is spelled out separately in the normaliser's two cleanup deletes and in the leftover-temporary detection. If one copy changes and the others do not, leftovers get missed or wrongly removed. All of them should share one definition so they stay in step.

Today WriteNormalisedFile and NormaliseTextFile each clear the temporary copy by deleting path + "_temp" with a string literal. Separately, IsLeftoverTemporary keeps its own local constexpr kSuffix = "_temp". It uses it to recognise a "<name>_temp" entry whose original file sits beside it. These three copies have to agree, but nothing ties them together. I'll define one inline constexpr string_view in the normaliser's header, next to the NormaliseBytes declaration, and use it in all three places. A shared header constant fits better than a local copy or a helper function because the detection file only needs the suffix text, not a call.

The detection file then has to include the normaliser header, and its checks become suffix.size() and ends_with(suffix). The size check stays strict, so a name that is exactly the suffix is still rejected. In the delete paths, path + string_view won't concatenate directly, so I wrap the constant in std::string. A test should pin down two things. After a normalised write, "<path>_temp" no longer exists. A "<name>_temp" beside "<name>" counts as leftover, while a lone "_temp" or one with no original does not.